A bad SOURCE_DATE_EPOCH (letters, a sign, a number past year 9999) is quietly misread into a wrong date, or worse. The run should refuse it up front, naming the value, before touching any file. Separately, the program should work in its own folder, not the current one.

Today Now() passes SOURCE_DATE_EPOCH to strtoll and ignores trailing junk, so "12abc" reads as 12 and "abc" as 0. It then dereferences gmtime's result, which can be null for a huge value. I can't just make Now() stricter. It is called mid-run, after files exist, and a Stamp has no way to carry an error. So I'm declaring CheckSourceDateEpoch() beside Now() in this header. It returns nullopt when the value is fine, or the message otherwise, and the driver calls it first. Both functions should share one reader so the rules can't drift. That reader accepts only digits up to 253402300799, the last second of 9999. It bails out before the running value can overflow, and it treats an empty value as unset. The header probably also needs <optional> and <string>; that still needs a look.

RunningProgramPath's comment also has to state what the driver now relies on. A program started through a link by path is the link, so its folder is the program's. An empty result means the host couldn't tell, and the caller then falls back to the current folder. Tests should pin that "abc", "-1" and 253402300800 are rejected and 253402300799 is accepted. Unset and empty should both pass. The message should cut long values at 40 characters with "...".